The exercise completion summary is always shown in English and can't be localized. It is built by gluing fixed English fragments around the topic, player name, clue count, choice count and score. It should be translatable as one message, like the other user-visible strings in the app, and still show exactly the values it shows now.

Right now Exercise::completionText() joins QStringLiteral pieces with Topics::shownName(m_topicName), m_playerName and the three numbers. None of it goes through translation. Even if each fragment were wrapped in tr, translators would only get disconnected snippets and could not reorder the values. I'll make it a single translatable source text with placeholders %1 to %5, passed through QCoreApplication::translate with the "Exercise" context. That class probably isn't a QObject with tr available. It also matches how the login status line and the about text are being changed to "...%1".arg(...).

The main edge case is a player name or topic name that itself contains "%1". Chained .arg calls would substitute into that text on a later pass. So I pass all five values to one multi-argument arg call, which replaces everything in a single pass. A test should check that a name like "a%1b" comes out unchanged, and that the layout, tabs included, still matches the current English output.